The export writers test still calls SetFieldFromText and GetFieldTextEx as member functions on CorvalinPDB. The field-text conversion helpers are moving off the database class into free functions that take the database as their first argument, and the other test and benchmark files are moving with them. This file has to do the same, or it stops compiling. Its include list should also be back in alphabetical order, so that the headers the helpers now come from sit where readers expect them.

In this test, the Add helper fills a record buffer by calling db.SetFieldFromText for each field and text pair, then adds the record with AddRecordEx. WideTexts and the XML export check read each field's display text back through db.GetFieldTextEx into a fixed char buffer. Once the conversion helpers leave the class, those member calls no longer resolve. The sibling files call the helpers as free functions with the database first, for example SetFieldFromText(db, field, text, nullptr, buffer) and GetFieldTextEx(db, k, j, text, size, 0, 0). I'll match that form exactly and keep the remaining arguments in the same order. The file's `using namespace corvalin` probably already makes the unqualified names resolve.

The free functions most likely live in the headers the other files pull in, display_text.h and field_values.h, so I'll include both here. I could include only the one header each call needs, but I'd rather mirror the siblings than depend on one header including the other. While I'm in the list, I'll move cp1252_text.h and layout_fixtures.h from the tail into alphabetical position, as the other files do.

Nothing about the test's behaviour should shift. The same calls get the same arguments and buffers, and the checks stay as they are: AddRecordEx still returns 1, and the 2000-byte note length still holds for odd records. The existing tests pinning down the exported text are enough. What needs confirming is that the suite builds against the free functions and still passes.